The per-unit kernel table for the chain sweep covers only the matrix product and the pairwise-block work. The rest of the smoother still runs in scalar code: normalisation, forward and backward steps, smoothed columns, negativity checks and logarithms. I want vector versions of these steps. Each must match a plain scalar reference bit for bit, so any vector unit can be trusted to give results identical to the scalar path.

Today this header declares the plain reference loops for the four pairwise entries in ChainKernels. The step-level work is composed inline from normalizeInPlace, multiplyMatrixInPlace and multiplyInPlace. normalizeInPlace reports trouble through a failure-message pointer. I am widening ChainKernels with normalize, forwardStep, backwardStep, smoothColumn, anyBelowZero and naturalLogs. So the plain table needs matching entries with identical signatures. All but the logarithm entry are declared here next to the existing plain functions, and the plain composition stays the definition the vector versions must reproduce. Function pointers cannot carry a message string comfortably across units, so failure becomes a bool* negative. It is only ever set, never cleared, so one flag can collect failures across many steps. forwardStep returns the normalising sum, presumably for the likelihood. backwardStep takes caller-owned scratch for the weighted vector so nothing allocates per step.

Tests should compare each unit's step kernels against these plain ones bit for bit, over sizes around the register widths (1, 7, 8, 9, 129 and so on). Inputs should include negative values, so that the flag and the anyBelowZero result agree as well as the numbers.